Two test fixtures, UsbRulesTest and IsoFaultTest, each repeat the same setup word for word: start the default profile, put the render interface on its streaming alternate, and look up the data and feedback pipes. Keep that setup in one shared place so the copies cannot drift apart.

Today UsbRulesTest and IsoFaultTest both derive from IsoBusTest. Each one overrides SetUp to call Start("default"), select alternate 1 on kRenderInterface, and store pipes_, out_ and feedback_ from kRenderEndpoint and kFeedbackEndpoint. The two bodies are the same. If one of them changes, the other will quietly stay behind.

I'll put one protected fixture, DefaultRenderBusTest, in the shared harness header next to IsoBusTest. It does this setup and holds the three members. Both test files then shrink to empty subclasses, which keeps their TEST_F names and the UsbRulesDeathTest subclass as they are. The header can't depend on the test files' own constants, so it declares its own interface number 1 and endpoints 0x01 and 0x81. I need to check that these match the kRenderInterface and endpoint values the test files use now; otherwise the pipe lookups change. I add no new tests. The existing suites should pass as before, which shows the setup behaves the same.